The private helper in OxEngineKind::Calls that builds the baseline call table for an engine class has a name that reads awkwardly next to the public `of(int id)` lookup, and its purpose is easy to misread. Give it a clearer name that says it returns the plain per-class calls. Behaviour must not change.

Today `ofClass<Engine>()` fills a default `Calls`, records `typeid(Engine)` and the plain engine's calls, and `outlined<Engine, Owner>` starts from it before adding the outline, the outline builder and the paint function. Sitting next to the static `of(int id)` that indexes the `calls[]` table, the name `ofClass` looks like another lookup rather than a builder of the baseline calls. A name such as `classCalls` says plainly what comes back and fits the comment "What every class has".

This is a rename only. I update the definition, the call inside `outlined`, and the first entry of the `calls[]` array in `of`. `withBatch` and the other helpers keep their names. Because the helper is private, callers in other files probably cannot use it, but I still search the project for `ofClass` to confirm nothing else refers to it. The build is the main check, and existing tests on the table returned by `of` should pass without change.